UI kit widgets such as FilterCapsule, Spinner, OverlayHost and HeroButton take the application's whole performance manager just to decide whether to animate. The UI layer should depend only on a small "animations on/off" notion, so the widgets can be built and tested without the app layer.

Right now FilterCapsule's constructor takes a `const app::PerformanceManager&`, and the header forward-declares `app::PerformanceManager` so it can do that. As far as I can tell, the reference is only passed on to the kit animation helpers, which are built the same way in Spinner and CloseButton (`turn_(this, performance, 0.0, ...)` and `hover_(this, performance, 0.0, ...)`). Those helpers probably only need to know whether animations are enabled. Tying ui code to the app layer for that one fact is the wrong direction of dependency. I'll introduce a small kit-level interface, `kit::AnimationSwitch`, and have the widgets accept it. Passing a plain bool wouldn't work, because the setting can change at runtime.

In this header I include the new AnimationSwitch header, drop the forward declaration, and change the constructor's parameter type. I keep the parameter name `performance` to limit churn. The .cpp constructor has to change to match. The same swap applies to the other ui headers that take a `const app::PerformanceManager&`: Spinner, OverlayHost (its `performance()` accessor and stored member too), SidebarItem, QualitySelectionView, AboutView, HeroButton and HeroDialog. PerformanceManager presumably needs to implement AnimationSwitch so existing callers still compile. I still need to check that. A test should build a FilterCapsule with a fake switch and check that animations snap when the switch is off.